The configuration entry point and the synthesis-F0 edit entry point on an audio unit accept arrays that cannot be used: a zero count, a null time array, or values that are NaN or infinite, along with a NaN target duration. A bad call like that from a host or script should not silently corrupt a unit that is already running. Both calls should reject such input with a non-zero return and leave everything as it was. The renderer, the target duration and the current F0 curve must stay exactly as before, so playback continues undisturbed.

Every time I call kvrna_setconfig I pass a count plus parallel arrays of times, F0 targets and overrides, and a duration. kvrna_modifysynf0 takes a count, times and values, which I get by reading kvrna_getsynf0 back. Nothing confirms that both calls reject malformed input before they touch unit state. The risky inputs are a count of zero, a null time pointer, a NaN in the targets, an infinite time, and a NaN duration. Any of these could leave a half-rebuilt renderer, a poisoned targetDuration, or a corrupted F0 curve that only shows up later as silence or noise. I want to make sure they can't.

I'd rather both calls check all their input up front and then apply the result all at once. The other route is to check each field as it is applied, but a failure partway through would then leave a half-applied configuration. That would break exactly the "nothing changed" guarantee I need to keep. So each entry point runs one validation pass. It checks that count > 0, that the needed pointers are non-null, and that every time and value is finite, plus the duration for setconfig. Only after that pass succeeds does it build a new renderer or write F0 values. On failure it returns 1 and leaves the unit alone. The override array and the trailing null arguments to setconfig probably need the same treatment. I need to look at how they are used before deciding how strict to be about them.

The test pins down these observable guarantees. I configure a unit and run it once, then record the renderer pointer. Each bad setconfig call must return 1. Afterwards the renderer pointer must be the same, so the unit keeps going, and targetDuration must still be 1.0. For the F0 edit, I take the curve returned by kvrna_getsynf0 and feed it three bad edits: one with a NaN at index 1, one with count zero, and one with null times. Each must return 1. After all three, the values behind the original f0Values pointer must compare equal to the snapshot.

One subtlety is that getsynf0 hands back pointers into unit-owned storage. The check reads through those pointers after the failed edits, so a rejected call must not reallocate that storage either.